The import command refuses an -o path that is the input file, but nothing stops -o from naming the controller-names file, which would then be overwritten. Every clash between files the command reads and the file it writes should be refused before any work begins.

Right now RunImportCommand handles a single case. Unless the output is "-", it calls fs::equivalent on options.Input and options.Output and, on a match, prints kWouldReplaceInput from this texts header and returns kExitUsage. The controls.ini path, whether given or found by FindDataFile, is never compared with the output. I am replacing that one-off test with a general role registry. It records the input, the controls file (only when the path is not empty) and the -o output, and checks them once after controlsIni is resolved. Check throws, and main reports the error with exit status 2. Doing it this way keeps the messages consistent and covers every pairing, not just input against output.

With the old check gone, kWouldReplaceInput has no users here, so I delete it rather than leave unused text. I still need to check that no other command refers to it. Tests should cover -o naming the input, -o naming the controls file, and -o "-". Each clash should exit with status 2 and leave the clashing file unwritten.